The lecturer's keys, the help overlay and the sound messages are all hard-wired in Russian. A user who picks another language still sees Russian there. These texts should appear in the chosen language, and the tests should keep checking the help overlay against the key table.

Right now KeyRow::description is a QString that holds Russian text. WindowKeys::helpLines passes it straight to the help overlay. The test in this file checks that each row's text, written as " — description\n", appears in the shown help exactly when the row applies to the window kind. I'm changing description to a plain const char * Russian source. That way it can sit in the static key table and serve as a translation key. A new shownDescription() will return the translated text. A QString member couldn't be translated at table-build time, because the language is probably chosen later, once cli::parse runs.

Because of this, the test can't compare against row.description any more. The overlay now shows the translated string, and in a non-Russian run the raw char pointer would never match. The test should call row.shownDescription() both in the contains check and in the failure message. That keeps it pinned to exactly what helpLines emits, and it stays correct whatever language is active.